Symbols in the symbol palette grid can touch the black grid lines or get clipped, and they are not centred in their slots. This is worst at larger cell sizes and for glyphs with accents. Every symbol should sit centred with a clear pixel of margin at every slot size, so the palette reads cleanly.

Today PaintSlots builds an IPAMincho font whose pixel size equals m_nCellPixels. It draws each symbol at the slot's left edge, on a baseline from CellBaseline(m_nCellPixels). A glyph as large as the whole slot leaves nothing for the grid line. The text is never centred across, so half-width symbols sit to the left. An accent over a capital can rise above its square and get cut off. I'll make the glyph smaller than the slot. It gets the slot less one pixel for the grid line, less a margin of at least 2 pixels on each side, and I'll reuse CellFont so it matches the canvas.

Placement goes into a static PaintSymbol. It centres by horizontal advance and by the glyph square. Then it measures the ink with tightBoundingRect and nudges it inside a one-pixel-clear room. If the ink is too wide for the room, it centres it instead. Static GlyphPixels, SymbolFont and PaintSymbol let a test paint a single symbol into an image without a window. The test should run every non-empty symbol in all 10 categories at sizes 16 to 48. It should check that the ink stays at least a pixel from the top and left, and within size−3 on the right and bottom.